The catalogue owner dialog and the order form still assume every catalogue is Windows‑1252. Typed fields are cut by character count and forced into CP1252, so in a catalogue shown in another encoding the header bytes come out wrong. Characters the encoding cannot hold are quietly changed, and a multibyte character can be cut in half at the field limit. Saved owner and user details are also decoded as CP1252 even when the user picked another encoding. Header fields should follow the catalogue's encoding, fit their byte limits cleanly, and refuse to save, with a clear error, anything that would be lost.

Today `askCatalogueOwner` reads the owner file's fields through `fromSetting`, which only knows `settingToUtf8`. After the dialog it runs each line edit through `cutToCapacity` and then `toCp1252`, so the `TContactData` it returns already holds CP1252 bytes. The order form in the save command does the same thing for the user fields. Two things are wrong with this. The cut is counted in characters, not in bytes of the target encoding, and CP1252 is hard-wired. A catalogue that is shown in another encoding gets header bytes its readers decode as garbage, and a character CP1252 cannot hold is silently replaced.

I plan to keep the typed text as UTF‑8 in `TContactData` and turn it into record bytes only once the encoding is known. That step belongs in one place, driven by a table of the ten header fields: each member pointer paired with its byte capacity (30 for Title, Name, City, Address, E-mail and WEB, 10 for ZIP, 20 for Country, 15 for Phone and Fax) and a caption for messages. `fieldBytes` converts with `fromUtf8`. It gives up if `lost` is above zero, and otherwise trims with `fitToCapacity`, so the cut lands on a character boundary of that encoding rather than mid‑sequence. `storedContact` runs every field through it. At the first field that cannot be held, it tells the user which field, how many characters ("a character" or "%1 characters"), and the encoding's name, then returns nothing so that nothing is saved. `contactFits` is the same check without the message, for callers that only need to know.

I could have kept `cutToCapacity` on the QString and swapped `toCp1252` for a generic converter. But a character count says nothing about bytes once an encoding can be multibyte. Quietly substituting lost characters would also write a header the user never typed. Refusing, and pointing the user to the Text encoding menu, is more honest.

The settings side needs the user's chosen encoding, taken from `window.encodings().userEncoding()`. If that encoding is the default‑constructed `TTextEncoding`, or the stored value is already valid UTF‑8, `fromSetting` decodes as before; otherwise it decodes with `toUtf8` in that encoding. `toSetting` keeps the old `settingFromUtf8` path when there is no user encoding. Otherwise it writes the original stored bytes back unchanged when their decoded form equals the edit's text, and writes UTF‑8 only when the user actually changed the field. That way untouched legacy values keep their bytes.

Other code has to follow. `askCatalogueOwner` now returns raw UTF‑8. Whoever builds the owner block from it probably has to call `storedContact` with the catalogue's encoding, and that still needs a look. The order form switches to `storedContact`. It writes back to the settings what was really stored, decoded with `fromRecord`, and writes the app id for that encoding. The header panel, the missing-file messages and stored paths also take the encoding instead of assuming CP1252. `cutToCapacity` and `toCp1252` may end up without callers here. A negative capacity is clamped to zero by `std::max`, so the cast to `size_t` cannot wrap.

Tests should pin down several things. `fieldBytes` returns nothing for text with a character the encoding lacks. A field over capacity in a multibyte encoding is trimmed to at most that many bytes without a broken trailing character. `fromSetting` and `toSetting` behave exactly as before with a default encoding. `toSetting` returns the stored bytes untouched when the text is unchanged. `storedContact` stops at the first bad field and uses the singular wording when one character is lost.